When a Hearts qualifying table is decided, nothing records the full finishing order at the human's table. Only who goes on and who is out is known. The human's table needs places 1 to 4, the same as Brisolo gives, so the result can show where each player finished.

Today HeartsQualification can decide a table with decide, eliminate and eliminateLive, and finalPlaces ranks a final table. Nothing turns a decided qualifying table into places. I want a static tablePlaces that takes the four scores and the out flags. It puts the two going on ahead of the two out, and ranks each pair by the existing ahead comparison: fewer points, then the lower heart, with no heart ranking below any heart. Brisolo needs the same grouping, so both games should use one shared helper, placesAtTable, built on a pairwise comparator. I don't want to duplicate the sort in each game.

Several edge cases matter. Two players level on points and heart share a place, but only within the same fate. A moon shooter who goes on finishes behind his partner, who took no points. The order is deterministic, so no random draw is involved. HeartsTable gains humanTablePlaces, which reads the kOut flags after qualify has run. To feed it, I pull the repeated score-reading loop into scoresAt. The existing test table should gain expected places for each case, covering shared places such as {4, 1, 3, 1} and {3, 3, 1, 1}.